When files are shredded through the path that takes an explicit list, they vanish from the shown list but stay filed in the group of the cloud folder they belong to. That group is how a cloud folder's rescan knows which files it already has. So if the same file is later put back on disk, the rescan treats it as known and it never reappears in the library. Shredding should fully forget each file, so that a restored file shows up again after the next rescan.

There are two `deleteFiles` overloads in `LibraryManager`. The one without arguments already walks the removed entries after `fileManager.deleteFiles()`. It buckets their ids by `entry->folder` and calls `removeFirstOfEach` on each matching `libraryFolder` group. The overload taking a `std::vector<FileItemPtr>` only trims `currentView()` when a filter is active, plus the table rows. It never touches the entries' own groups. That omission is the bug: the cloud folder's group keeps the shredded ids, and the rescan counts the names as known.

Rather than copy that loop, I'll pull it into one helper and call it from both overloads. The helper groups ids by folder, looks each folder up in `libraryFolder`, and silently skips folders with no group. It also skips entries whose folder equals `currentFilter`. When that folder is the one on show, the current view is probably that very group. Then the filtered branch (and probably `fileManager.deleteFiles()` in the other overload) has already trimmed it. Running `removeFirstOfEach` over it a second time could take out a second entry with the same id. I still need to confirm that `currentView()` really aliases the group in that case. Because the helper now has this skip, the no-argument overload also stops touching the group of the folder on show.

Tests should cover both cases. First, shred a file from a cloud folder while some other filter or the whole library is shown, put the file back on disk, rescan, and check that it reappears. Second, do the same while that cloud folder itself is the filter, and check that no other entry in the group goes missing.